Sounds and instruments each repeat the same loop that reads their nested "$layer" blocks and reports any block of another kind. The two copies can drift apart. I want one shared routine for reading layers, with the same behaviour and error messages for both.

ReadInstrument and ReadSound both walk b.GetBlocks(). For any child whose kind is not "$layer" they call Fail("expected $layer"), set ok to false and continue. For each real layer they append a default SynthLayer and call ReadLayer on it, folding the result into ok. The two loops are identical, and ReadLayer is exported only to serve them. I will move the loop next to ReadLayer as ReadLayers, which appends to a std::vector<SynthLayer>, and put ReadLayer in an anonymous namespace. The header then declares only ReadLayers, and its comment says that a wrong block kind also returns false.

Appending matters. ReadSound first copies layers inherited through "from", and those must stay ahead of the new ones, before StretchAndTune runs over all of them. A test should check three things. A stray non-layer block fails with "expected $layer", and the layers after it are still read. Inherited layers stay first. An instrument with no layers still fails its own check. Any other caller of ReadLayer probably needs a look too.